Some MIDI layers accept only complete messages. On those, a DSP image message that is sent in pieces never reaches the unit, so the DSP update fails there. Such a message should go out whole, while the overall pacing the unit relies on stays the same. Two smaller problems also need fixing. Cancelling a QEX run should not sit through the full wait after the transfer. Out-of-range `--speed` values, including zero, negative, huge, infinite and NaN, must not break the pacing clock. The timing tests should cover all of this.

Today the DSP phase sends a start message and pauses 2000 ms. It then replays each image message, splitting any long one into pieces of at most 180 bytes with 20 ms between the pieces. Each following message starts 40 ms after the previous send, which is the piece gap plus the progress step. The end message comes 3000 ms after the last piece's pauses. The pacing test checks exactly that sequence for three 200-byte messages: one start, two sends per message, one end. The sequence assumes the MIDI layer will assemble SysEx fragments. Where the layer only takes whole messages, the first fragment is dropped as unfinished and the unit never gets the data.

When the output reports that it takes whole messages only, I want a long message sent in one go. I still want the schedule the unit sees to stay as it is, so after the whole send the link sleeps the 20 ms the second piece would have cost. Dropping the pause would be simpler, but it would change the spacing between messages and before the end message. The unit's timing was probably tuned to that spacing. Keeping the pause means the only difference between the two modes is how the bytes are framed.

In the test I turn the DSP case into a fixture parameterized on a bool, named "Pieces" and "WholeMessagesOnly". Each mode sets the virtual service's whole-messages flag. The expected send count becomes one plus three times one or two, plus one. The gap before each later message is 40 ms, plus 20 ms in whole-only mode, and the second-piece gaps of 20 ms are checked only in pieces mode. The end-message gap is the same 40 or 60 ms plus 3000 ms. I also assert that `dspReceived()` equals the image, so the test proves the data arrived and not just that the timing looks right. A small gap-checking lambda removes the repeated greater-or-equal and less-than checks. The transfer tests probably need the same parameterization for the 200-byte versus 180/20 send sizes, and the virtual service needs the whole-messages mode that both sets of tests rely on.

For cancellation, the 500 ms wait after a QEX transfer should give up as soon as cancel is requested, leaving only the closing 1000 ms sleep. The test starts the unit in the loader and loads the built-in QEX image. The cancel callback records the time the first moment `overallProgress` is above zero and returns true from then on. I expect `phaseCancelled`, and the time from the cancel to the return should fall between 1000 ms and 1000 ms plus slack. I use an atomic double for the timestamp because the callback may run on another thread.

For speed, `Pacing::setSpeed` has to clamp. Infinity and 1e9 become `maxSpeed`, 1e-9 becomes `minSpeed`, and zero, negative values and NaN fall back to 1.0, while a sane value like 42 is kept. After each setting, `elapsedMilliseconds()` must stay finite. The test restores a speed of 1.0 at the end so it cannot leak into other tests sharing the global pacing state.

Finally, the 121-step handshake timeout test uses one slack as its upper bound on 12100 ms. Each of those 121 sleeps can overshoot a little, and the overshoots add up, so a single slack is too tight on a busy machine. I allow two slacks there and leave the lower bound alone.